The counter management window has several small gaps. The caption does not say which build is running, so support cannot tell versions apart. When the user types a customer number into the deposit records search, the matching node in the report tree is not highlighted. Clicking the administrator list's headers does nothing, although the sub-account list already sorts this way. When the manual PDF is missing or cannot be opened, the Help action fails silently. The caption should carry the build version, the typed number should highlight its node, administrators should sort by header, and manual failures should be reported with the path that was tried.

The constructor sets a fixed caption, "Korvant柜台管理", with nothing that tells one build from another. A build version accessor is available from the app layer as a Latin-1 string, so I will include its header and append the version to the caption after a space. Tests can then compare the exact title, and the `--version` switch in main reports the same value.

The deposit records tab now keeps the page's customer field current as the user types. That is so a node chosen in the report tree, which empties the field, is not undone by a later query that reads a stale field. The tab has no way to reach the window's report tree, so I will give the page a `selectReportNode` callback and wire it up after `DepositRecordsTab::install`. The callback forwards to the existing `MainWindow::selectReportNode`. That function already returns early outside the Reports view and already looks the text up with `findText`. Today it calls `setCurrentIndex` when it finds a match. That change of the current index would probably run the tree's normal selection handling, which empties the typed number and retargets the query. The user only wants the highlight to move, so I will wrap the call in a `Drawing` guard on `drawing_`. That is the same scope the window uses when it redraws the core's state, and it probably makes the selection handlers ignore the change. An invalid index still does nothing, and I will make that an early return. Routing the text through the desk's normal selection path would be wrong, because it would replace the typed query target with the node.

For administrators I will copy the sub-account pattern in `connectLists`. I will connect the header's `sectionClicked` to a new `administratorSorter_` that sorts `desk_.accounts().administrators.records`, and notify `DeskChange::AccountList` only when `sortByColumn` reports that the order changed. The sorter itself handles the first five columns and the single direction they share, and it leaves later columns alone. Its declaration and implementation still need a look in the header and the sorter code.

`openManual` currently hands the URL to `QDesktopServices` and ignores the result. I will check `QFileInfo::exists` first and warn "找不到使用说明文档：" with the native-separator path. If the file exists but `openUrl` returns false, I will warn "无法打开使用说明文档：" with the same path. Both messages go through `port_.warn`, so a test driver can capture them. The QFileInfo include may need adding.

The tests should pin down several things. The title should equal the prefix plus the version, and the version should not be empty. Triggering the manual action in the test environment, where the PDF is absent, should produce exactly one message that starts with the not-found text and names the file. The administrator header tests should check the sort order, the shared direction that flips across columns, and that clicking column 5 does nothing. It would also be worth a test that a typed customer number highlights its node while the field keeps its text.